The test helper's "kernel" mode is supposed to keep a processor busy in kernel mode so that the process-manager tests can measure kernel time. Right now it only yields in a loop. On a busy machine it hands its time to other threads and builds up little kernel time, so tests that depend on that measurement are unreliable. It should accumulate kernel time steadily no matter what else is running.

Right now "kernel" mode runs SwitchToThread in an endless loop. The call does enter the kernel, but whenever another thread is ready to run, it gives up the rest of the time slice. On an idle machine the loop spins and piles up kernel time. On a loaded machine such as a test runner it mostly sleeps, so the kernel-time figure the tests read can stay close to zero. I need kernel work that the process does on its own time. Page faults on freshly committed memory fit that. Each time round, I VirtualAlloc 8 MB with MEM_COMMIT, touch one byte per 4096-byte page through a volatile pointer so the writes are not optimised away, and then release it with VirtualFree MEM_RELEASE. That forces the kernel to zero-fill pages again and again, and it never yields voluntarily.

Some user time remains from the touch loop, so the header comment should say "mostly" kernel mode and explain why yielding was dropped. A failed allocation just retries. The memory is released every pass, so the commit size stays bounded. A test should check that kernel time clearly exceeds user time for this mode, even when the machine is loaded.